The listing download can run away. If the server announces more listings than it ever sends, or keeps sending full pages of listings we already have, the window keeps paging, the grid keeps growing and the operator never gets control back. A single listing with a title megabytes long can also freeze the window when it is put into a grid cell. The download should stop with an error as soon as it is clearly going round in circles or has grown past any sensible size, and very long titles should be cut before they are shown.

Today the publications branch reads each page, appends one grid row per listing up to `cuenta` (the smaller of the remaining count and `solicitudes::Limite`), and then, if `OffsetActual + Limite` is still below the announced `total`, moves the offset forward and asks for the next page. The only brake is the overflow check on the offset itself. So the loop ends only when the server's `total` lets it. A server that reports a huge total, or one that ignores the offset and returns the same page again and again, keeps the download going indefinitely. Titles are copied straight into the grid with no length limit.

I want two independent brakes. The first catches repetition early. Before any row is added, I check whether the page brings at least one listing id the grid does not hold yet, among its first `cuenta` results. For that the form needs a set of ids already received, `idsPublicaciones`, filled as each row is written. If every id on the page is already known, I raise `KeyAlreadyPresent`. When the page can't be judged (no `results`, a listing that is not a dictionary, an id that fails to read), I treat it as new. The normal reading path that follows then reports the real problem with its own stage number, which beats a misleading "already present". The second brake is a hard ceiling for servers that send new but endless data. The form counts pages received, `paginasRecibidas`. Before asking for another page I raise `Overflow` once the count reaches `MaxPaginas` or the grid holds `MaxPublicaciones` rows. I considered relying only on the duplicate check, but that does nothing against ever-new fake ids, so the caps are needed too.

Both pieces of state must reset when a download starts. The branch has no explicit start signal here, so I reset when the grid has at most its header row. That is probably how a fresh download looks, but it is worth confirming that the grid is always cleared before the first page. The counter increments on every page, including the first.

For titles I call `solicitudes::tituloAcotado`, which keeps the first `MaxTitulo` characters and drops one more where the cut would split a surrogate pair. Putting the cut in the solicitudes helpers keeps it testable and reusable. This file also switches from `EstadoCanal.h` to `Operacion.h`, because the channel and operation helpers it uses are moving there. Including the new header is enough; nothing here changes how they are called.

Tests should pin these down: a 1.5 MB title ends up as its first thousand characters in the grid; a title with an emoji straddling position 1000 keeps only the 999 plain characters; a server that repeats a page stops with an error instead of looping; a server announcing an enormous total stops at the page or row cap; an ordinary multi-page download still fills the grid.